Preview currently computes two read spans: a narrow one covering only each block's tracking window, and a wide one used when some level shows nothing noise-like nearby. This two-tier setup, with its helper checks, adds complexity and a second way for a preview to disagree with a whole-file run. Previews should always read the single wider window, so the noise is tracked from the same context everywhere.

Today the preview path asks for two spans. `readSpan` takes `wide` and picks `trackReach(S)` or `trackHalfWindow(S)` as the context in blocks. Separately, `noiseLikeWithinWindows` scans every block in a range. For each level from 1 (or 0 with lowBand) up to `levels`, it looks for a noise-like block within `halfWindow` blocks. `tracksWithinWindows` wraps that for each channel of a `TrackMemo` to decide whether the narrow span is enough. All of this exists only to shrink the read when the noise happens to be local. Reading the wider window every time is simpler and cannot go wrong when the narrow check is wrong.

So I drop `noiseLikeWithinWindows` here and its declaration. I also drop `tracksWithinWindows`, remove the `wide` parameter from `previewReadSpan`, and make it the single implementation using `trackReach` when `tracksNoise` holds. `runPreview` then uses one `readBegin`/`readEnd`. `trackHalfWindow` stays because `trackReach` is still documented as starting from it. In the preview test, the narrow-versus-wide comparison goes away. It should still check that a reusing preview reads less than the span and a first pass reads more.